When a luminaire is imported a second time and the existing surfaces cannot be modified, the test fixture has no way of telling whether those surfaces were really updated. Such cases must be counted as failures and never reported as "updated". The affected triangles must still keep a valid surface. Without this check, failed updates could be reported to users as successes.

The fixture's Import helper already reads created and updated out of the counts the import returns, and SecondImportUpdatesTheSurfaces checks that a second import of the duck creates nothing and updates one surface per material. It never reads counts.failed, so a surface that exists but cannot be modified goes unchecked. I add a failed member next to created and updated and fill it the same way. On the normal second import it has to be zero. Then I switch off HostModifyAttribute through Host::Fixture::SwitchOff so that changing an existing surface fails.

I reset read and model and import again. The test then has to show three things: updated is 0, failed equals model.materials.size(), and every entry in read.materials is at least 1. That last check means the triangles still carry a real surface index and do not fall back to a placeholder or a negative value. The import logic itself probably needs a look to confirm that a failed modify is counted in failed and still keeps the surface index.